The error texts this command layer reports cannot be translated. Each one is built by gluing fragments together, such as the server name, the word "port", a number and a path, so a translator never sees a whole sentence and cannot reorder its parts. Every user-facing message here should be a single complete sentence with placeholders, marked so the translation tooling picks it up. The English wording should stay the same, and so should the error numbers. The rest of the file-system layer is getting the same treatment, and this file must not be left behind.

Right now every message in this file is assembled with `+`. `MakeLocal` builds "the server … names no folder" from `fsutil::Quoted(server)` plus literals. `Impl::Backend` builds the same "no backend serves the server … port …" sentence in two places, once when no factory matches and once when the factory returns null. `where` builds "the server … cannot tell where a path lands". `Record` joins the operation and the detail with ": ", and `Run` builds one detail text for each exception kind. None of these strings reaches the catalogue, and even if one did, a translator would only get fragments like " port " with no sentence around them.

The fix is to state each message as one format string, wrap it in `ZUB_N_` so extraction finds it, and fill it in with `zub::Format`. That means including the i18n header here. The other backends follow the same pattern. `Guard`, `OpenSource` and the WebDAV `Fail` and `CheckSum` move to whole-sentence formats, and where a fragment once said "local file" or "file", they pick between two complete formats instead. I could keep the concatenation and mark only the literal pieces, but that leaves the word order fixed in code, and that defeats the purpose.

The quoting moves into the format as `\"%ls\"`, so the quote marks become part of the translatable text. I still need to check what `fsutil::Quoted` does beyond adding quotes. If it escapes embedded quotes or control characters, names that contain them will now print differently, and I should decide whether that matters for these diagnostics. For the port, I pass `std::to_wstring(port).c_str()` through `%ls` rather than a numeric conversion. That keeps the output identical and avoids getting a width specifier wrong for an `unsigned short` in a varargs call. The two identical messages in `Backend` should use exactly the same format string so the catalogue holds one entry.

`Record` also gets a format, `%ls: %ls`, even though it looks trivial. Some languages want different spacing or punctuation around a colon, and keeping it in the catalogue costs little. Whatever `Format` or the detail lambda throws is already caught inside `Record`'s try block, which clears the text. Since `Run`'s lambdas only run inside that block, formatting failures stay contained and the function remains `noexcept`. The rule that error number 0 maps to `NFS_E_INTERNAL` stays as it is. The `operation` names passed to `Run`, such as "where", stay untranslated identifiers. They describe the call, not a sentence.

For `Run`'s handlers, the `std::system_error`, `QV_Exception` and `std::exception` branches can share the format `"%ls": %ls`, and the catch-all gets its own "unknown failure" sentence. The `bad_alloc` branch still tries to format a message. That was already true of the concatenation, and the surrounding try in `Record` catches a second failure, so the recorded number still comes through even if the text is empty.

Tests should pin the exact English texts for plain names. That covers an unknown server with its port, a local server with no folder, a factory returning null, an empty `where` answer, and each exception kind caught by `Run`, with the operation prefix included. They should also confirm the error numbers are unchanged and that a thrown number 0 still reports as internal. A check that the extracted catalogue contains these format strings would catch a message that escaped marking.